The broker gateway and publish commands can't take a key directory, though the local encode, decode, demo and inspect commands are gaining one. So a gateway consuming from the broker still accepts unsigned or stale packets, and publish can't sign what it sends. Both need the same key directory option. With it, the gateway should take only signed packets that verify and are newer than their device's newest, and dead-letter the rest as not_authenticated. Publish should sign every packet. The gateway help should say that an unusable key directory stops it at startup.

In add_broker_commands, the gateway subcommand has options for brokers, registry root, state checking, checkpointing and so on. Its footer gives exit status 1 as "could not start (registry root or output file)". The publish subcommand has a --no-state-check flag but nothing about keys. Elsewhere, GatewayOptions is getting a keys string. Its comment says that when the string is empty, signed packets are read as their plain variant, unverified. The receive path is getting a not_authenticated dead reason with its own per-device counter and status JSON field. What is missing is any way to set the key directory from the command line for these two broker commands.

I'll add a plain string option to each, writing into gateway.keys and publish.keys. I won't use a flag with a default path, because an empty value has to keep meaning "no verification" as the options comment describes. The gateway help text follows the decode command's wording, except that the other packets are dead-lettered instead of being answered. The publish help text matches encode's, including that a device with no key in the directory gets no packet. Reading a key directory is a new way for startup to fail, so I'll reword the footer to list "key directory" under status 1 and rewrap it. Whether run_gateway really returns 1 when the directory can't be read still needs a look. The publish options struct also needs a keys member, which I should check exists.

Tests should cover several cases. A gateway with keys dead-letters an unsigned packet as not_authenticated and counts it under the claimed device. A replayed older packet is refused the same way. Publish with keys skips devices that have no key. An unreadable key directory exits with 1. Without the option, the existing behaviour stays as it is.